The console and the score line each define their own run type for coloured text, one with a bold flag and one with a medium flag. Each also has its own copy of the HTML that renders those runs. We want one shared notion of a coloured stretch of text that carries any font weight, with one tested way to turn it into HTML. That way the two widgets cannot drift apart.

Right now the console's html builds a pre-wrap div and loops over Console::Run. For each run it writes a span with the colour and an optional " font-weight:700;", and it escapes the text. ScoreLine does nearly the same loop over its own Run, but with a medium bool that maps to weight 500. The two structs differ only in what the bool means, so a bool cannot say which weight it is. I want one TextRun carrying text, colour and a QFont::Weight, plus a shared spansHtml that emits the spans. In Console I drop the nested Run and change line() to return QList<TextRun>. The "✗" mark gets QFont::Bold in place of true, and html wraps spansHtml in the same pre-wrap, line-distance div as before.

The tests have to switch to TextRun and to QFont::Bold or QFont::Medium. A new test should pin down spansHtml's exact markup. It should check escaping of < and &, that the weight is left out at normal weight, that 700 and 500 appear for bold and medium, that an empty run still produces a span, and that an empty list produces an empty string.